When an effect brush is picked for the first time, before anything is saved in the configuration, its strength starts at the lowest value the slider allows. Mosaic then uses the smallest cell size, and warp, zoom and twirl start at zero. Saturation starts at minus one hundred. The brush looks broken or far too strong before the user touches the slider. Each brush with a strength should instead start at a sensible middle value. Separately, the brush's mouse handling should keep working while the editor window is being closed.

Right now StartEffectDrawing reads the saved strength with ConfigValue(s->StrengthCell, s->StrengthMin) and clamps it to StrengthMin..StrengthMax. So the fallback for a missing setting is the bottom of the range. For mosaic that is 2, for blurring and sharpening 1, for warping, zooming and twirling 0, for colour dodge and burn 10, and for saturation -100. A first run of twirl therefore twirls nothing. A first run of saturation swings the colour to the far end. Neither is a reasonable first impression, and the slider shows the same odd number.

The table kSettings is the natural place to fix this. It already holds the range and the config cell for each mode, so I want one more field per entry: the strength to use when the configuration has none. The values I have in mind are 10 for mosaic, 5 for blurring, 2 for sharpening, 20 for bokeh, 50 for warp, zoom and twirl, 30 for dodge and burn, and 50 for saturation. Each lies inside its mode's min..max. I could take the midpoint of each range instead and avoid the new field. But that gives mosaic and blur values well above what feels natural, and a computed value is harder to tune per effect. The field gets a default of 0 in the struct, so entries without a strength cell (colouring, colourise, highlighter, red eye) can stay as they are. Those entries never read it, because the strength branch only runs when StrengthCell >= 0. The clamp stays, so a stored value outside the range is still pulled back into it.

The second issue is in eventFilter. It starts by comparing Watched against FForm->Image(), so it calls into the form on every event it sees. Events still arrive while the window is being destroyed. At that point asking the form for its image view means calling into an object that is being torn down. The filter only needs the identity of the view. So I'll take Form->Image() once in the constructor, keep it as a plain QObject pointer, install the event filter on it, and compare against that pointer. Comparing a pointer never touches the form. The early return also still covers the case where no brush run is active. A short comment there should say why the check has to come before anything that reaches into the window.

I considered resolving the view lazily or connecting to a destroyed signal to drop the filter. Both add state and ordering concerns. A stored pointer used only for comparison covers the problem with the least machinery. The rest of the filter still goes through FForm, and I should check that nothing past the early return runs during teardown.

The window test on the mosaic strength needs a firmer assertion. Today its only check on the prepared layer is that it differs after a slider change. With the new default the starting value is 10. The test should step to a value that is clearly different, such as 7 or 30. It should then check that FSrcBmp_T equals FSrcBmp_T2 pixelated with the slider's value, and that the configuration cell holds that value. That pins down that the layer is rebuilt from the right source at the right strength, not merely that it changed.

For twirl with the flower, a drag should actually change the picture now that the default strength is no longer zero. A document-level test that drags over a striped image and expects the bitmap to differ would catch a regression. In the window test, reporting the warp tool's SampleClipRect next to the assertion would make a failure easier to diagnose.